The demo-show writer produces a show whose presets have no on-air duration, so the automatic player cannot step through it without someone at the controls. It also defines no matrix router, which leaves the router side of the application with nothing to drive. The demo show should come with presets that each stay on air a few seconds, and by default with a router placed just after the wall's units. Users need to be able to set the preset duration on the command line, give the router a different address, or leave the router out altogether.

Right now main parses DATA_FOLDER, --first, --units and --port into a TkvDemoShowSpec, calls KvWriteDemoShow, and prints one line naming the user, the show, the unit count and the first address. The usage text appears twice as the same fprintf literal, once for an unknown argument and once for a missing data folder. The spec is getting new fields: PresetDuration in tenths of a second (default 30), RouterAddress (empty means the one after the wall's last unit), RouterPort, and RouterModel, which by default is an Extron 16x16 switcher and means no router when empty. Those fields need switches, or the new defaults are the only thing the tool can ever write.

I'm adding three switches. --duration and --router each take a value and follow the existing hasValue pattern. --no-router takes no value and clears RouterModel, so the writer skips adding a matrix. I'm not exposing the router model or port as switches for now; the defaults cover the demo. The usage text grows to two lines, so I'm moving it into one kUsage constant and printing it with fputs in both places. Otherwise the two copies would drift.

Range checking belongs to KvWriteDemoShow and not to the parser. That function rejects a duration outside 0..200 and a router address or model that fails to parse, and it returns an error that main already prints. A non-numeric --duration turns into 0 through toInt, and 0 passes that check, so the user gets no error for it. That differs from how --units and --port already behave, since a 0 there fails the range check. The summary line now prints the duration as seconds and one decimal by splitting the tenths with / and %. It adds the router model and address only when RouterModel is non-empty, and it asks KvDemoRouterAddress for the address so the derived default is what gets reported. The newline is printed separately at the end.

Tests should check that --no-router produces a show without a matrix and leaves the router part out of the summary. They should check that the default router address is the first address plus the unit count, that --router overrides it, and that --duration 25 prints "2.5 s". A --duration 300 run should exit with status 1 and the range message, and --duration given with no value should print the usage text and exit with status 2.